In the faculty trees and the department tree, a left click on a node's expand arrow opens or closes the node and changes the selected node, but the form does not react as it does to a click on a node's text. The contingent label, the faculty chosen for a department transfer and the viewer button keep describing the node selected before, so what the form shows no longer matches the selection the user sees. A left click on an arrow should update the form just as a click on the text does. Other mouse buttons, keys and programmatic opening must keep doing nothing.

Each faculty tree's itemClicked is connected to TreeView11Click, and TreeViewKaf's itemClicked to TreeViewKafClick. These handlers are what update Label3's contingent text, TransferFaculty and the enabled state of ToolButtonLook. A click on an expand arrow opens or closes the node through the view, and Qt sends no itemClicked for it. Meanwhile the selection still moves: opening selects the opened node, and closing selects it when the selected node was inside it. The form's state therefore goes stale, because the click handler never runs for that node.

Connecting itemExpanded and itemCollapsed straight to the click handlers would be too broad. Those signals also fire when the keys open a node or when the program calls setExpanded, and neither of those is a click. Watching current-item changes has the same problem. The trees are plain QTreeWidgets, and the file already attaches behaviour through small helper objects owned by the tree, such as TFreeAreaDoubleClick and TLeftButtonSelectsFilter. So I will add one more of these: an event filter on the viewport paired with the expand and collapse signals.

The filter looks only at press, release and double-click events. On each one it clears the remembered item first. If the event uses the left button and its type matches what the style reports for SH_ListViewExpand_SelectMouseType, it records the node whose arrow lies under the pointer; that hint covers styles that expand on release rather than on press. When itemExpanded or itemCollapsed then arrives for that same node, the helper forgets it and calls the handler. I cannot simply test the cursor position when the signal arrives, because the view may scroll or resize its viewport while it opens the node. Remembering the item at the button event avoids that. Clearing on every button event ensures a stale item never lingers until a later programmatic expand.

To find the arrow, I take the node's visual rect, which starts at the text. The arrow sits in the indentation step just before it, on the left normally and on the right in right-to-left layout. I pass that step as the option rect to subElementRect with SE_TreeViewDisclosureItem, which lets the style place the arrow. Nodes without children have no arrow, so they yield nothing. Non-left buttons never set the item; TLeftButtonSelectsFilter probably keeps them from reaching the view anyway.

Ordering matters. The tree's own expandItem and collapseItem handlers are connected first, and Qt calls slots in connection order. The helper must therefore be created after those connections, so the click handler sees the finished expansion and the final selection. Creating it right after the itemClicked connection in both places does that. I also need QStyleOption and functional includes, since the helper holds a std::function.

A test should show the form, click a node's text, and record what the form shows. It should then click that row's arrow, at half an indentation left of the text rect, with each non-left button and confirm nothing opens or changes. Finally a left click on the arrow should make the display follow the newly selected node. The cases worth pinning are opening another faculty, closing the faculty that holds the selected semester (selection moves up to the faculty), and opening another department, where the viewer button should end up disabled.